Place symbols on the map only load from files that the plain image-file path understands. A symbol saved as a TIFF, for example, is silently skipped, while the rest of the program reads such pictures through its raster loader. Symbol files should load through the same loader as other images, so a .tif symbol is drawn like a .png or .bmp one. Also, making the places list for the clock state currently requires each caller to supply the glue between them. It should be enough to hand the list the clock state.

Today loadSymbolImage checks that the file exists and then calls loadImageFile from bitmapio, requiring a non-null result. The drawing test already covers several formats, expecting png, bmp and wide.png to draw and jpg not to. That loader probably knows only a few formats. The program's raster manager, rasterMan, is what normally loads bitmaps, so symbols should go through it. I will create the manager lazily if it is still null, as nothing guarantees it exists when places are drawn. I keep the existence check first, and I keep the isNull check after loadBitmap. The bitmapio include goes away and i_raster comes in. Whether the jpg case still fails under the raster loader needs a look.

The second need is the wiring. Tlocations reaches the clock state only through the TlocationsHost interface, and it already has constructors that take a raw host or an owned unique_ptr host. Instead of making TsunBase itself implement the interface, I add a small adapter class in the file's anonymous namespace. It holds a TsunBase pointer and forwards to it: the ini, LocalTime by zone id and by lon/lat, and sunmap::mapPixel for the pixel. Setting the home position writes homePlace, the TZ id, longitude and latitude. The remaining members read home values, the observer, use24 and symbolsEnabled, and read and write mapFontPercent.

A new constructor Tlocations(TsunBase*) delegates to the owning constructor with the adapter made by make_unique. The list then frees the adapter itself, while the clock state still owns the list. The header needs a forward declaration of TsunBase and updated comments. The source needs s_base.h and s_base_map.h for the members and for mapPixel.

For tests, I extend the multi-format symbol case with s.tif expected to draw. That pins down that symbols now come through the raster loader. The existing cases stay as they are.